The comments on CLinkRace and on ReportAction still say the status program owns a link race, just as the window does. The programs that read many devices now race links on an event loop, and they start telnet only after the shell link. The comments need to say this so readers aren't misled.

CLinkRace's header comment describes the race: both links start against the same address, the first to reach it wins, the other is stopped, and any later report from the winner means the connection is lost. It names its owner as "the window, or a probe of the status program". ReportAction's comment speaks of "the owner of the two links (the window, or the status program)". That is no longer accurate. The programs that read many devices race their links on an event loop and start the telnet link only after the shell's, and that code probably lives in fleet/StaggeredRace.h. A reader following the current comments would look for the status program in the wrong class.

Only the comments change. I narrow the owner to the window and say that both links start at once, which is the difference from the staggered path. I add a pointer to the header for the multi-device programs. The code does not change, so nothing needs a test. I should still check whether other comments or docs name the status program as a user of CLinkRace.